When a TopicMatchResult is cleared, its topic references are dropped with a bare decref. If a topic is a subclass object whose finalizer runs at that point and raises, the error escapes unattributed or lands in an odd state. Releasing these references should report such failures with a label saying which object and field were being released.

Right now result_tp_clear calls drop_chain and then Py_CLEAR on topic_a and topic_b. Py_CLEAR nulls the field first, so there is no dangling pointer, but the decref it does can run arbitrary Python code. A topic can be an instance of a user subclass with its own finalizer. If that finalizer raises during GC clearing, nothing says where the error came from. The labelled helpers in python_calls.h (python::release, call_one, call_method_no_args) are probably meant for exactly this kind of call, and the keeper release in the TopicPart clear and dealloc paths is moving to python::release at the same time.

I keep the Py_CLEAR ordering by handing python::release the old pointer through std::exchange, which nulls the field before the release. That needs <utility>. I use a distinct label per field, "TopicMatchResult: topic a" and "topic b". A test should define a topic subclass whose __del__ raises, put it in a match result, and force collection. It should then check that the labelled report appears, that the interpreter stays consistent, and that both fields end up cleared even when the first release raises.